Several problems make conversions confusing or wrong. A video shows N images for N + 1 durations, because the last image lingers. A failed conversion only says "The file could not be created!", gives no reason, and can leave an empty or partial file behind. Two conversions into one folder at the same time can pick the same file name. When the working folder is full, each image is blamed in turn. Frame sizes the encoder can't take, or durations shorter than one frame, are found out only after staging. The audio path accepts URLs and ffmpeg protocols as well as files. Each of these should be caught early, or reported clearly, and nothing should be left behind.

Today the run stages every readable image under its list index and writes no frame limit into the filter chain, so the chain ends in `fps=25,format=yuv420p`. Two things follow. The last image lasts an extra duration, which the cancel test pins as 1 s reported out of 2 s for a single image. And when one entry can't be staged, the numbering has a hole (`0.jpg 2.jpg 3.jpg`), so the encoder stops reading at the first gap. I'll number the frames over the staged entries only. I'll also end the filter chain with `trim=end_frame=N`, where N is the frame count of images × duration at 25 frames per second, so the video is exactly as long as asked. The cancel test then expects a total of 1000; the CLI probe drops from six durations to five, and the end-to-end probe from four durations to three. The trim sits in the filter rather than being worked out from how many files are staged, which keeps the length right whatever the staging does at the end.

Failures are the second theme. Right now the host gets only the fixed error text, and whatever the encoder wrote stays at the output path. I'll feed the encoder's output into a small tail buffer of the last 20 lines and hand that to the host as the box's details. I want the encoder's own words, such as "Conversion failed!" or the frames line, and not our log header ("Commencing processing..."). The output name also needs reserving up front. Otherwise two runs into one folder both choose "Imagoreel.mp4", and a folder that happens to carry that name could be mistaken for it. With a reservation, a folder at the plain name pushes the run to "Imagoreel (2).mp4". On failure, whatever sits at that reserved name gets removed, while the folder stays untouched. The concurrency test starts a second `RunConversion` from the first run's cancel hook once encoding has begun, using the "hang-briefly" encoder mode. It expects both runs to succeed, with files of their own under the two names.

A full working folder should give one box, with the folder and the system's reason ("File too large"), and not one error per image. The test imitates a full disk by lowering RLIMIT_FSIZE once the host's events hook fires, after the encoder and font are in place. It ignores SIGXFSZ so the write fails instead of the process dying, and it restores both afterwards. The run should end as Failed with an empty log, no working folder and no destination folder. The error text probably comes from the OS error helper.

Some causes are known from the list and settings alone, so I'll check them before anything is staged or any folder is made. These are a custom frame beyond 65500 pixels per side or about 89 megapixels, a frame over 36864 macroblocks for OpenH264 (4096 x 2304 passes, 4096 x 2320 fails), and a total duration shorter than one 40 ms frame. The OpenH264 limit must apply only to OpenH264 in MP4, not to GIF or to the Software encoder. A direct test of `FrameSizeProblem` covers exactly that.

A run where no entry stages at all should not start the encoder. The image error is still reported, and then "The file could not be created!" follows with the detail that none of the images could be made into a frame. The log stays empty.

The audio path must name a file on disk. Strings like `concat:...` or an `http://` URL are refused as "does not exist" before staging, so the encoder never reads from them. I'll check that the working folder is never created and the log stays empty in each of those cases.